When the server cannot generate its self-signed certificate because openssl fails, the only error raised is a bare "openssl req failed". The reason openssl gave is lost, so an administrator cannot tell what went wrong. The raised error should carry openssl's own output.

In FtpServeur::creerCertificat I run "openssl req -x509" through a QProcess whose channel mode is ForwardedErrorChannel. That sends openssl's stderr straight to the parent's stderr, which nobody may be watching. The runtime_error thrown on a timeout, an abnormal exit or a non-zero exit code only says "openssl req failed". Whoever catches that exception has nothing to show the user about the real cause, such as a bad subjectAltName, an unwritable folder or a missing binary.

I'll switch the process to MergedChannels so that stdout and stderr land in one buffer. Then I add openssl.readAll() to the exception message. I choose merging over reading stderr separately because it is a single read, and openssl's diagnostics come out on either stream. If waitForFinished times out, readAll simply returns whatever has been buffered so far, possibly nothing, and the message is still valid. A test should force a failure, for example with an invalid `noms` value or a folder that cannot be written, and check that the exception text goes beyond the fixed prefix.